The lossless reader can only read from a file path or from one whole span of bytes held in memory. A caller whose bytes live elsewhere (a memory mapping, a network object, an archive member, a store with its own reads) has to copy everything into a buffer first. The reader should accept any source that can report its size and read bytes at an offset, possibly from many threads at once. Opening a path and reading from memory must keep working as they do today.

Right now `LosslessReader` carries two storages side by side: an optional `io::FileHandle` and a `bytes_` span. `read_at` branches on `file_`. With no file it bounds-checks against `bytes_` and memcpys. Otherwise it loops `pread`, retrying on EINTR and failing with "the file ends early" when it reads zero bytes. `load` takes the size from its caller. Adding a third kind of storage this way would mean another member and another branch. So I would rather put a small abstract source behind the reader: `size()` plus a const `read_some` that does positioned reads, safe for concurrent callers, and may return short counts, with 0 at or past the end. `read_at` keeps the loop and the ends-early error, and `load` asks the source for the size. The pread path moves into a file-backed source owned through a `unique_ptr`. That also lets the header stop including the file-access header.

`from_bytes` goes away in favour of `from_source`. The tests, the fuzzer and the timing tool need an in-memory source, which I put in a shared test helper that builds one from a span. One behavioural point: a source that returns fewer bytes than asked must not be mistaken for a truncated file, and only 0 ends the read. Tests should keep the round-trip and hostile-file cases passing through the memory source, so the "ends early" message and the open errors stay the same.